The page catalog source, and many sibling page files, no longer match the project's formatting style. In the catalog, the includes are out of alphabetical order, and the page list is packed four to a line with hand-aligned columns. Other files have similar drift. Bring the code in line with the formatter's output, without changing behaviour, so that later edits produce clean, reviewable diffs.

Right now pageCatalog() builds a static vector of PageMaker entries in the order TfraWW, TfrmIOStatus, TfrmAlarm, and so on, ending with TfrmAudit. Most entries are packed four to a line with manual padding, and only the last sits on its own line. The includes list discreteinputpage.h and outputpage.h after schedulingframes.h, which breaks the alphabetical order the rest of the block follows. This looks like a plain formatting pass. The same kind of reflow is happening in the alarm, output, global, IO status and sequencer files: PageDecl initializers go one field per line, one-line function bodies get braces on their own lines, and long lines wrap. So the catalog should just take whatever layout the formatter gives, not a hand-tuned grid.

The one thing I must not alter is the order of the page<...>() calls. Page indices and tab placement probably depend on it, so each entry goes on its own line in the same sequence. Reordering the includes is harmless here because each header stands alone. That is still worth confirming with a build, in case any header quietly relied on an earlier include. Nothing functional changes. The useful check is that the catalog still yields the same seventeen makers in the same order, and that the project compiles.